In the user dialog, and in the other name, password and comment fields, length limits count UTF-16 code units, not characters. An emoji therefore counts as two, and a cut at the limit can leave half a character behind. The limit should count whole characters, so text never ends in a broken character.

The constructor calls setMaxLength(MaxLength) on userNameEdit, passwordEdit and confirmEdit. QLineEdit measures that limit in UTF-16 code units, so a character outside the BMP uses up two slots. At the boundary, only its high surrogate may survive. The same call appears in the super-admin and password dialogs and on the lineEdit() of the name combos in the record and crosstab pages. The comment box in the record dialog does its own truncation with left(), which has the same flaw.

QLineEdit has no setting that counts code points, so I will write one shared helper in CTL, LengthLimit_cl::Apply(edit, max), and call it at every site instead of repeating a fix in each dialog. For the comment box I will use character-counting helpers from base/Text.h. The limit must hold for typing and pasting, and a cut must keep whole characters only. A test should insert 15 wide CJK characters plus two emoji into a field limited to 16 and expect exactly one emoji to remain, whole.